The analysis page has no view of how the energy of the wavelet coefficients is spread across levels. I would like a third chart beside the error curve that shows, for each level, the sum of squares of the coefficients as one bar, on a logarithmic scale. It should follow the same conventions as the other charts: numbers in the locale's format, axes that fit what is shown, and zooming out that returns to the fitted range. Today the shared chart helpers handle only curves on a value axis, so a bar chart with level categories along the bottom cannot be built with them.

Today createChartView always creates a new QValueAxis for the bottom and takes only the left axis from the caller. fitAxes assumes every series in the chart is a QXYSeries. It gathers the finite points of every visible series by static_cast to QXYSeries, then static_casts the first horizontal axis to QValueAxis and fits it with the x margin. The vertical axis is fitted as a log axis when it is a QLogValueAxis. For curve charts this is correct. A chart of bars per level would break both helpers: a QBarSeries is not a QXYSeries, and its bottom axis should be a QBarCategoryAxis, not a value axis.

For the constructor, I add an optional bottom axis parameter. When it is null, the helper still creates a QValueAxis, so existing callers behave exactly as before. The shared setup runs over both axes, and the per-axis branch for QValueAxis uses qobject_cast, so a category axis should simply skip the value-axis-specific wiring. I still need to check what the rest of that loop does with a non-value axis, such as how the series is attached and which signals get connected.

For fitting, I keep one loop rather than writing a separate fit for bars. A small helper, shownValues, returns the points of an XY series unchanged. For a bar series it returns every bar as a point, with the category index as x and the bar's value as y, across all bar sets. The y range then comes out of the same min/max code, including the finiteness check and the whole-decade fitting on a logarithmic axis. The only other change is the horizontal fit: it happens only when the bottom axis really is a QValueAxis, because categories should stay as they are. The x values gathered from bars are then unused, which is harmless. The cast to QXYSeries inside the helper is still unchecked for anything that is neither bars nor XY. That is acceptable while the charts contain only those two kinds, and the comment on fitAxes now says "curves or bars".

For edge cases, a level with zero energy cannot be drawn on a log axis. The error floor already clamps such values for the compression chart, and the bar values will probably need the same treatment where they are filled. With no coefficients at all, the bar set is empty, so nothing updates the bounds. fitAxes then sees the same infinite bounds as an empty curve chart, and fitLogAxis has to handle that case the same way it does today. The header needs a default of nullptr for the new parameter, along with the chEnergy member and the splitter between chCompression and chEnergy.

Tests should pin down three things. The bar set is empty after clearing. For a function that is zero everywhere, every bar is still drawn strictly above 0, so the log axis can show it. Existing curve charts keep fitting their x range exactly as before.